When a form's OnCreate or OnClose handler throws, the error escapes and takes the program down. An error while the components load should still end the program. An error from the create handler should be shown and the form kept. An error from the close handler should be shown and the window should still close. A settings file that cannot be written must not keep the program open or kill it.

Right now DoCreate just calls OnCreate(this). Close() and ShowModal() call DoClose(action) directly. Any exception from those handlers propagates out of CreateForm or out of the close path, and there the form is half-set-up or half-closed. I want to catch in the form itself and pass the error to the running application's HandleException(this), which shows it. If TApplicationCore::Running() returns null there is nobody to report to, so I rethrow. For close, the action keeps whatever value it had when the handler threw. Close() starts it at caHide and ShowModal() does the same after CloseQuery, so a failing handler still leads to a hide or main-form shutdown. That is the point. I'll put the close wrapper in a private helper so both call sites share it. I won't wrap inside DoClose, which other code may probably override.

Loading errors keep their current behaviour, because only the create handler is wrapped. The header comments need updating. The test should throw from OnCreate and check five things: the form exists, it is the main form, the app is not terminated, the caption was never set, and the message was shown. Then it should throw from OnClose, click the close button, and expect both messages shown and the app terminated.